The two cut writers, the time cut and the band cut, each carry their own copy of two pieces of logic. One opens the recording a piece comes from, closing the earlier ones and reporting a failure as the recording's text followed by the error. The other is the ending: naming the parts at their expected sizes, giving up unnamed files and closing every source. The copies differ only in how a part's unit size is worked out, so a fix made in one can be missed in the other. I want one shared version of each step, with no change in what either writer does or reports.

Today, for each piece, `WriteTimeCut` calls `CloseBefore`, takes `sources[piece.Source]` and the matching `Recording` from `chosen.Files`, and opens it with `OpenSourceFile` (path, identity, size) when the handle is still -1. On failure it sets `why` to the file's text, a colon, and the error, then breaks. `WriteBandCut` does the same thing word for word. Both writers also end the same way. When `why` is empty they build a size per part, `CutHeaderBytes` plus units times a unit byte count, and pass it to `NameParts` with the force choice. Then they drop every `NewFile` and close every `SourceFile`. The only real difference is the unit size: `chosen.Form.UnitBytes` for the time cut and `chosen.Form.UnitFrames * frameBytes` for the band cut.

I'll make two helpers. `OpenPiece` returns the opened source, or nullptr with `why` set, so each caller just breaks on nullptr as it does now. `FinishParts` takes the files, the sources, the parts, a unit byte count, the names, a replace flag, and `why` by value, and returns the final reason. Passing the unit bytes as a plain number keeps the helper from knowing anything about either cut's form, which is why I'm not passing `chosen` to it. I'll declare both in the shared header so the band writer can use them. `FinishParts` can then sit after `WriteTimeCut` in this file. The band writer still needs its `Recording` after opening, so it fetches it again. It also keeps its own `error` string for later messages.

The edge cases are the ones the shared ending already covers. If the loop stops with `why` set, whether from an open failure, an interruption or a write error, naming is skipped and every file is still dropped and every source closed. Tests should check that a missing or changed source still gives the same "text: error" message. They should check that both cuts' finished parts have the sizes expected for their unit. And they should check that a failure part-way leaves no output behind.